The HTML5 link output works out the link's target with its own copy of the lookup that turns the chosen list item into a target such as "_top". The legacy link writer has another copy. The two can drift apart, so the two outputs could disagree on the target. Both outputs should get the target from a single source of truth.

In this file, TargetOf searches LinkTargetTable() for the row whose Item matches state.LinkTarget. It returns that row's Target, or an empty view if none matches, and AppendHtml5LinkOpenTag writes the target attribute only when the result is non-empty. The legacy link writer keeps a private TargetOf that runs the same search over its kTargets array. I am moving that one out of the anonymous namespace as LinkTargetOf, declared in its header, the same way MarqueeBehaviorOf is being exposed for MotionOf. That leaves this file's copy redundant, so I delete it and call LinkTargetOf. I am not keeping this file's table-based version as the shared one. The legacy writer owns kTargets, so the lookup belongs next to it.

Behaviour should stay the same. An unknown item still gives an empty target, and no target attribute is written. The target is still emitted only when LinkUrl is non-empty. I still need to check whether LinkTargetTable() has any other users here. This file also needs the header that declares LinkTargetOf. A test should pin down that both the legacy and HTML5 outputs give the same target for each item ("_top" for the clear-window item), and that neither writes a target attribute when the item has no target.